The server view's Paste can target the wrong folder. While the paste confirmation box is up, the tree may be relisted, its nodes deleted, or the whole tree torn down. A handle kept from before the box can then name a different folder, and the paste lands there. After the box closes, Paste should reach only the folder the user chose, or do nothing.

Today OnPaste in CSerLiViewBase resolves `target` (and `selected`) as tree handles, then calls Confirm. Confirm pumps messages. After the box closes, the code uses the same `tree` pointer and `target` handle. It reads the clipboard payload and asks `tree->NodePath(target, ...)` for the destination. The existing comment says the target "is looked at again," but checking NodePath only proves the handle names some node. It does not prove it is the same folder. The tree control can delete a node during a relist and reuse its handle for a node in another folder. The `tree` object may also be gone by then.

Before Confirm, I record the tree control pointer and a NodeKey for both target and selected, using the helper's KeyOf: the label path plus the top-level node's data. After Confirm, I fetch Tree() again. I bail out if it is null or no longer the same tree control. I then rebuild both handles with FindByKey, and a null target means nothing is pasted. Comparing raw handles cannot catch reuse, so the lookup goes by key, as OnDelete and RequestListing are made to do. A test should reuse a handle for another folder while the box is up and check that nothing is pasted there.